The bare-cells benchmark times a hand-written inner loop so it can be compared with the full sweep, but nothing checks that this loop gets the same answer as the sweep. If the two drift apart, the timing comparison means nothing. The benchmark should fail visibly when they disagree.

Today BM_BareCellsMaximal declares qammMax and qammMin inside the timed loop. It recomputes them on each iteration over kMaxDepths and kMaxWidths and passes them to DoNotOptimize. Once the loop ends, those values are gone, so nothing ever compares them with what RunSweep stores in s->QammMax and s->QammMin. I move the two declarations above the loop and reset them at the top of each iteration. That way the last iteration's results are still there afterwards, and each iteration still starts from 0 and 10000. After the loop, and outside the timed region, I call RunSweep(*s) once and compare the results. If they differ, I call st.SkipWithError so the run shows up as failed and not as a plausible number.

An exact float != comparison is only fair if the bare loop does the same arithmetic in the same order as the sweep. I think that is probably true, but it needs a look. Running the sweep once after the loop does change the state in s, and that probably matters only if the cells counter or anything else reads it afterwards.